Today a run does each message strictly in turn: the message file is named, written, dated and closed before the next message is even scanned. On large mailboxes this is slow. Scanning the next message should overlap with finishing the last one's file, while every result and status line keeps its usual order.

RunContext now holds the inputs, options, observer, platform, scanner state, the current message record and the output file. Nothing in it says whether a second thread is working. The overlapping work lives in a separate structure, Overlap, which holds the scan-ahead state and a file finisher. The stages deciding whether to scan ahead, and handing the file to the second thread, need to reach it from the context they are already given.

So I give RunContext a pointer to Overlap, null by default, and declare the struct ahead of RunContext rather than including its header. The new header includes run_context.h, so an include here would make the two headers depend on each other. Null keeps the plain one-thread path unchanged for every run that never sets it. Callers must treat null as "one thread". Runs that copy attachments or decode MIME also stay on one thread. A test should check that a context built without an overlap goes through ProcessMessage exactly as before.